Several source files each define their own file-local constants and helper types with the same generic names: an eye distance, a frame height, a background depth, an application name and a benchmark picture type. When these files are compiled together into one translation unit, as a combined or batched build does, the definitions collide and the build fails. Every affected file should build cleanly in that mode as well as in a normal per-file build, and no effect, benchmark or module may change behaviour. Each constant must keep its current value and meaning.

This file keeps two constants in an anonymous namespace: an eye distance set to kSharedSceneEye and a frame height of 480.0f. The shared-scene effect uses them everywhere it builds geometry. The free BuildScene function uses the height for each scene. The background, lit-cards and tilt-card builders use it too. The driver's BuildScene derives the width from it and the format's aspect, places the camera at minus the eye distance, and passes both values to CFxProjection. Other files define constants with the same short names. The sample effect has its own kEye of 1500.0f and its own kFrameHeight of 480.0f. The blend and split effects each have a kBackgroundDepth, the module file has a kAppName, and the stage benchmark has kWidth, kHeight and a Picture struct.

An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are pasted into the same unit. All those anonymous namespaces then merge into one. Two constexpr definitions of kFrameHeight become a redefinition error, even when the values happen to match. The collision comes from the shared, generic names, not from any one file being wrong.

I plan to give each colliding name a suffix tied to its file or owning class. Here that means kEyeSharedSceneEffect and kFrameHeightSharedSceneEffect. In the sample effect it means kEyeSampleEffect and kFrameHeightSampleEffect. The blend and split effects get kBackgroundDepthCFxBlend and kBackgroundDepthCFxSplit, the module gets kAppNameCVxModule, and the benchmark gets kWidthStageBench, kHeightStageBench and PictureStageBench.

I considered other ways to do this. One is to move the shared values into a common header, since both frame heights are 480. That would tie together effects whose eye distances already differ (kSharedSceneEye here, 1500 in the sample effect), and a later change to one effect would leak into another. Wrapping each file in a distinct named namespace would also work, but it adds nesting for little gain. Leaving these files out of the batched build would hide the problem instead of fixing it. Plain renaming is local and keeps the values and semantics exactly as they are.

The renaming has to be complete within each file. Every use of the height needs the new name: the geometry sizes, the width calculation in the driver's BuildScene, the projection, the tilt builder call and the card sizes in LitCards. Every use of the eye needs it too: the tilt call, the camera position and the projection. Any use I miss would fail to compile rather than quietly pick up another file's value, so the compiler catches it. The stage benchmark still keeps a plain kEye, which probably collides with nothing in its group. The other anonymous-namespace helpers in this file, such as HalfTurn, Unlit, SecondHalf, g_scene and g_curl_progress, and the free BuildScene that the driver reaches through ::BuildScene, could still clash in a combined unit. That needs a separate look rather than a guess.

For testing, behaviour must not change at all. The existing render checks for each shared scene and for the sample effect should produce identical output, because every expression still evaluates the same constants. The key new check is that a batched build of these files compiles and links. Normal per-file builds should also stay green, since no value, signature or public name changes.